Reading large files is slower than it should be. Every line, even an ordinary short one with no comment in it, goes through the general holding step for line length limits and comment stripping. The common case should be cheaper, and the results must stay identical for every input.

Right now LineReader::Next finds the line's end, the next CR or the cached LF, and then always calls Hold(first, line_end, line). Hold deals with the line growing past kMaxLineBytes and with dropping a comment while in_comment_ is set. Most lines need neither, so the call is paid per line for nothing. I want to append directly in the usual case and leave Hold for the rest. The check is !in_comment_ and count <= kMaxLineBytes - line.size(). I write it as a subtraction rather than line.size() + count so that nothing can overflow. That is fine only if line.size() never exceeds kMaxLineBytes, which Hold probably ensures, but I still need to confirm that.

Whether Hold finds comment starts inside the span, and not only acting on in_comment_, still needs a look. If it does, the fast path would skip that and this is wrong. The fast path yields true, which assumes Hold returns true whenever a line fits. Tests should pin down a line of exactly kMaxLineBytes, one byte more, lines continued across buffer refills, and comments.